The settings file cannot hold every text a user types or pastes into the fields. A path pasted with a trailing line break, or with leading or trailing blanks, comes back changed. A text holding a line feed can even be written out as extra key or group lines. Every field must reload exactly as it was saved, whatever it holds. Plain paths, including backslashes and quotes, must still be written as they stand, and older files must read as before. The new hull procedure choice also needs to persist, without older files gaining the key.

Today read_text takes the raw value after the "=", runs trim_blanks on it and passes it through field_text_from_file. write_text puts the result of file_text_from_field straight into the entry. settings_text then joins the entries with "\r\n". So a value is whatever lies between the separator and the line end, minus blanks. Any text with blanks at its ends loses them. Any CR or LF inside a text ends the line early, and what follows is parsed as new lines. That can be another "files =" key or a "[group]" header. A lone quote, NUL bytes and control bytes also need checking, because none of them has a defined treatment yet.

I want a stored form that is only used when the plain form would not read back. The tempting fix is to always quote and escape values. I reject it, because existing files contain values like "a.prm" in quotes and "C:\models\a.prm" in quotes, which have always loaded with their quotes and backslashes kept. Old files would then read differently, and every Windows path would gain doubled backslashes. Instead I add two helpers in a small settings_value unit. stored_value decides whether a text needs the quoted form, escaping CR, LF, quotes and backslashes only then. field_text_of_value decodes a quoted value only when that value is one the writer could have produced. A text that merely looks quoted, such as a lone quote or a quoted text that would decode, must be written quoted itself so it survives.

To test this without temp files for every case, I split the string work out of load_settings_file and save_settings_file into settings_of_text and text_with_settings. The file functions become thin wrappers over them; save_settings_file probably just writes what text_with_settings returns.

The round-trip test takes a table of awkward texts. It covers empty, only blanks, blanks at both ends, embedded LF with a fake key and group, a lone CR, a CRLF at the end, "=" and ";", texts starting like a group or comment, the byte order mark's bytes, quoted look-alikes, backslash and quote runs, and NUL and control bytes. Each is put into all six text fields with slight variations and saved over three kinds of prior file: none, one with a mark, and one with comments, another key and a group. The test then checks three things. Every field reloads equal to what was saved. Saving the loaded result changes nothing. No "\n[" appears unless the prior file already had a group. Separate tests pin down that plain paths are written byte for byte, the exact escaped line for a CRLF-laden text, and that old quoted values keep their quotes.

A related edge is the mark's bytes at the start of a later line. The rewrite drops blank lines, so a file beginning with an empty line and then those bytes could be rewritten with them first. Reloading would then take them as the mark and read the line as "files". In settings_text I prepend "\r\n" when the document has no mark and the text starts with kByteOrderMark. The test checks that the good value wins, that the save begins with "\r\n", and that a second save is identical.

Finally, hull_procedure is read through the same read_text path, so the key matches without regard to case and its value is trimmed like the others. It is written only when non-empty, so older files gain no key. A test covers the mixed-case, padded key reading as "exact", an empty setting leaving the file without the key, and an existing key being kept.